A station run can produce output that disagrees with what it checked. If a monthly file is edited, cut or extended while the run is going, the years written are whatever the second reading finds, not the years that were validated. When a frequency file cannot be put in place because a folder stands under its name, the earlier tables and pages are already partly replaced, leaving a mixed set. A year label is echoed raw to the terminal. The run should write only the years it checked, and it should replace all of its gathered outputs together or none of them.

Today `station_inputs` opens the temperature and precipitation files and then calls `temperature_file.lock_for_run`, which takes an flock on that one open input. `check_monthly_files` reads both files through and records a `year_count`. The main loop in `run` then reads the files again, stopping only when `read_year` returns false. Nothing ties that second pass to the first. A record rewritten in between is simulated unchecked, and a truncated file quietly ends the run early. An appended year is also simulated, even though the check never saw it.

The fix for the reading side is to make the second pass follow the check exactly. I loop `n` from 1 to `checked.year_count` and compare each record against what was checked. For that I add `fingerprint_of` alongside the checker: FNV-1a over both labels, each prefixed by its length so that two labels cannot run together, plus the raw bytes of the 24 values. The checker stores one 8-byte fingerprint per year, which its comment should mention as memory growth. I considered keeping whole records instead, but that would grow memory with the file. A hash of the values read is enough to notice a change. If `read_year` fails early or a fingerprint differs, I throw a `run_failure` that names both files and the record number. That happens before the year is simulated, so the failure comes before anything of that year is written. Reports from earlier years are already on disk by then.

On the writing side, `close_run` currently calls `commit` on the summary and the years table, `finish` on the page, and then `commit` on `smr`, `smrs` and `wsmr`, each one renaming as it goes. If `wsmr`'s name turns out to be a folder, the others have already replaced their earlier versions. I split this into three phases. First, `finish` leaves every file complete under its temporary name. Then `check_renamable` runs across the whole group, and only after that does `rename_into_place` run. `run_tables` gains a `list` method, and the page exposes `output()` so it can join the group. Its `finish` no longer renames, so its comment has to change. The folder test in the `output_file` constructor becomes `check_renamable`, so that the up-front check and the late check are the same code. A folder created between the check and the rename can still break the set. That window is narrow, and I am not claiming to close it.

For the lock, I replace the flock on the temperature handle with a `station_lock` member constructed from the file prefix and the temperature name. I place it first in `station_inputs`, so it is held before any input is opened and released last. It probably keys on the prefix, so that runs that would write the same outputs exclude each other. Its exact behaviour still needs a look. `input_file` loses `lock_for_run` and its `sys/file.h` include.

The per-year report echoes the label with a bare printf. I pass it through `escaped`, as messages are, so a label cannot carry terminal control sequences to the screen. The number parser also changes alongside this, rejecting a dangling exponent that the formatted read accepts.

Tests should cover several cases. A file modified mid-run, changed in a value, in a label, or truncated, should give the record-numbered failure. Truncation and modification should fail, and an appended year should simply be ignored. A folder placed under `wsmr`'s name should leave every earlier table, page and frequency file untouched. A label containing an escape byte should print escaped.